The PAD-run SIGTERM test describes its timing in ways that no longer hold. The harness now prints "pronto" as "Gerar Arquivos" is pressed, not once the run is under way, and the uncancelled write waits only as long as the engine allows, not as long as the test holds the rows. The comment and the failure message should say when the signal is really sent, so a failure reads correctly.

In APadRunWaitingOnLockedRowsEndsAtOnceOnSigterm, a holder transaction touches TABEMPRESA with "update TABEMPRESA set TRAVA = TRAVA". The test then starts the screen harness with "pad", waits for "pronto", and then waits in waitForStatement until an UPDATE on TABEMPRESA shows up as waiting. The harness no longer waits for RunLock::isHeld() before saying ready. It says "pronto" in the same queued call that clicks btnGeraArq, because the run then holds the program's thread and can only be watched from outside through the database's monitoring. So "pronto" means the run is about to start. If that line never comes, "no PAD run within a minute" is misleading, and "the PAD run not started within a minute" is the accurate message.

The comment needs the same care. The signal goes out once monitoring shows the run's update waiting, which is moments after the wait starts and well inside the time the engine lets a write wait. Without the cancellation, the program would therefore wait for the rows as long as that wait lasts, which is probably the engine's lock timeout, not for as long as the test keeps its transaction open. Nothing in the test's behaviour changes. It must still show that the signal is sent only after the statement is seen waiting, and that the program ends at once.